When the Omie accounts-payable export runs again for the same key after a failure, its start row keeps the earlier run's inconsistency text. A status of 1 should come with an empty message. Also, a plain end message should not turn a run into an inconsistency. Each run's row should reflect only what that run recorded.

The start of TAutoThreadContasPagarOmie::Execute upserts VSH_EMP_TCONF_OMIE_EXPORT through getUpdateTARVO. It sets user, date, reference and status 1, but it leaves BDINCONSISTENCIA alone. A clean rerun of the same key therefore shows status 1 next to the old failure text. My fix is to write an empty string to BDINCONSISTENCIA at the start, along with the other columns. Clearing the row by hand between runs would only hide this, which is what the test does today.

The end check also reads ctx.FMensagemInconsistencia. That field also carries ordinary result messages, such as the import tasks' "Importação finalizada: ..." text. I'll judge status 2 only from the inconsistencies this run actually recorded, FInconsistenciasExecucao, and use the last one. The base class and the other tasks' tests probably need the same rule, which still needs a look.

In the test, I'll drop the delete and rerun key "1" against a 200 response. I'll check status 1 with an empty BDINCONSISTENCIA. Then I'll check that the rejected "1 or 1=1" run leaves the row count at 1.